When a JPEG is damaged, vexlo passes on libjpeg's raw wording, such as "Premature end of JPEG file" or "Didn't expect more than one scan". That wording does not tell a user what happened or what they are looking at. A file whose damage lies only after the last row of the picture is refused outright, even though other viewers show it. Warnings and errors should open with vexlo's own plain words: truncated, empty, not a JPEG, unsupported kind, or damaged. The library's text should follow in parentheses. A picture that is complete before the damage should load with a warning.

Today `RecordWarning` counts warnings and formats only the first one straight into `FirstWarning`, a `JMSG_LENGTH_MAX` buffer. That string is what the user sees. The error path in `JpegDecompression` has two cases of its own words, the picture limit and `JERR_OUT_OF_MEMORY`. Every other error returns the library's formatted message bare. Where the decoder calls `jpeg_finish_decompress`, any error returns failure, even though every row has been decoded by then.

The truncation case needs the most care. When libjpeg-turbo's source runs dry, it raises `JWRN_JPEG_EOF` and ends the data with a fake EOI, and the blocks it never received stay at zero, which shows as mid grey. So in `RecordWarning` I check `msg_code` for the first warning. If it is the EOF warning, the stored text becomes "truncated file: the missing part is grey" with the library's message after it. The EOF warning can also arrive after some other warning has been recorded, so even when I skip formatting I still latch a `ReachedEnd` flag for it. Because our prefix and the library's text now share one buffer, I double `FirstWarning`. `snprintf` cuts off anything longer in any case. I should check that `ReachedEnd` starts out false wherever `JpegErrors` is built, and that `<cstdio>` is included.

For errors I keep the two existing special cases first, then give our words with the library's text in parentheses. If `ReachedEnd` is set, whatever failed after the fake EOI was caused by the cut, so the error reads "truncated JPEG file". After that come `JERR_INPUT_EMPTY` ("the file is empty"), `JERR_NO_SOI` ("not a JPEG file") and `JERR_NO_IMAGE`. Then a set of codes meaning a kind of file libjpeg cannot decode, such as arithmetic coding, bad precision, unsupported SOF or too-large dimensions, reads "unsupported kind of JPEG file". Everything else is "damaged JPEG file". I could map every code one by one, but a short named switch is easier to audit, and the catch-all keeps unknown codes honest.

For damage after the picture, a failure in `jpeg_finish_decompress` should turn into a warning through a new member that bumps `WarningCount`. If that is the first warning, it stores "data after the picture ignored" with the library's text. If an earlier warning is already there, it only counts, so the existing "(and N more warnings)" tail still tells the user. There is one exception. If the file source reported a real read error (`*readError != 0`), the failure has to stand. That is an I/O problem, not damage after the picture.

The caller changes alongside this. `DecodeJpeg` routes the finish failure to the new member. Separately, the file entry point is wrapped so that a decode failing at a reduced scale is retried at full scale. That way a file succeeds or fails the same way at every size, and a failure carries the full decode's message, which is now the friendlier one.

Tests should pin the exact status text for a half-truncated corpus JPEG: "truncated file: the missing part is grey (Premature end of JPEG file) (and 1 more warnings)". They should also check that no error dialog appears and that the window stays usable. A test helper that repeats the single scan before the EOI gives a file libjpeg refuses only after it has every row. That file should load with the "data after the picture ignored" warning rather than fail. Further cases worth covering are an empty file, a non-JPEG file and an arithmetic-coded file, each checked for its category prefix.